The line editor's source and its test each keep their own private copies of the waitKey values for the keys the editor handles. The copies can drift apart, and the test could end up feeding keys the editor doesn't recognise. The editor's header should publish one shared set of these key values for both to use.

Right now the editor source has an anonymous-namespace block of constexpr ints covering Enter, LineFeed, Backspace, Tab, Escape, Delete, arrows, Home and End. Each is built with waitKeyValue from the console key constants. The test file has its own smaller block of the same kind (Left, Right, Home, End, Up, Down, Delete). Nothing ties the two sets together. If one side's encoding changes and the other's doesn't, the test can pass while checking different key codes than the editor matches.

I'll move the full set into the editor header, which then has to include console/keyboard.h. The values go in as inline constexpr inside a nested editor_keys namespace so they don't crowd mvex, and both files pull them in with a using-directive marked NOLINT. That keeps every kLeft, kEnter and similar use in the editor and the test unchanged, instead of qualifying each one. The existing edit() tests should still pass unchanged, and the editor and the test now share one definition of each key.